Several Python bindings each check for a None object argument in their own way. Some repeat the same file-local helper under different names, and others write the check out inline. The checks and their messages should live in one shared place so that every binding reports a None argument the same way.

Right now extract_subgraph checks graph and boundary for nullptr itself and throws a runtime_error with its own message, "<who>: <what> must be a <cls>, not None". The disruption bindings have a file-local template called required, and the CH routing bindings have a non-const counterpart called require. dijkstra_pair and outgoing_edges also check inline, and outgoing_edges uses a different wording ("graph must not be None"). The parameters are taken by pointer on purpose, so that None reaches the body and raises RuntimeError instead of causing a pybind11 signature mismatch. Keeping that design, I'll route every check through one shared not_none helper.

outgoing_edges calls it with only three arguments, so the helper probably needs an overload or a default for the class name, and that message form needs deciding. For extract_subgraph the message text stays as it is now. Tests should pass None for graph and for boundary and assert RuntimeError with the exact message.